The rank-sum test and the signed-rank test each carry their own copy of the normal-approximation tail: the zero-variance guard, the continuity correction and the two-sided p. Both tests should share one definition so they cannot drift apart.

Right now `rank_sum_test` and `signed_rank_test` end with the same block. If `variance` is not positive, they return early and leave `test.p` at whatever it was set to before. Otherwise they take the distance between the doubled `observed` and `mean`, subtract 1.0 (half a step, doubled) and floor it at zero. They then return twice `normal_upper_tail` of that distance over the standard deviation, capped at 1. I want that logic in one inline helper, `normal_two_sided_p(observed, mean, variance)`, placed next to `normal_quantile` in the shared detail header. Each test then assigns `test.p` from it, and the now-unused `using detail::normal_upper_tail` in both files goes away.

The zero-variance case needs care. The helper returns 1 there, which is the right answer for "every value the same, nothing to tell apart". But I should confirm that the default `test.p` really is 1, so neither test changes its result. The SciPy reference tables for both tests should still agree within the same tolerance. A tied-everywhere sample is worth pinning down too: it should give p of 1.